The dark report list control only shows rows with check boxes. The macro editor's action list needs more from it. Some columns should show grey text, except in the selected row. Rows should be able to move with their texts, selection, focus and check mark, without reporting a mark change. Cells should be editable in place with a drop list or a number field, opened by a double click, F2 or Enter. None of this exists or is covered today. It is also easy to get wrong inside a dialog: Enter could press the dialog's default button, and a rebuilt or destroyed list could leave a stray editor behind.

The control now gains grey columns, row moving and in-place cell editors for the macro editor. My job here is to pin that down in the tests. The fixture's host window proc only forwards WM_NOTIFY to the report. PumpMessages translates and dispatches without IsDialogMessageW. That means nothing in the fixture can show whether Enter or Escape in an editor leaks to the dialog as a command. That leak is the main risk of editors inside a dialog, so the harness must be able to see it.

I'll record every WM_COMMAND id the host receives in a global host_commands list and clear it in SetUp. PumpMessages gets an optional dialog window. When it is given, each message first goes through IsDialogMessageW, the way a dialog's loop would route keys. I expect Enter reaching the dialog handling to come back to the host as IDOK. One test asserts exactly that: with no row selected, Enter on the list must produce IDOK. That shows the harness actually detects the leak, so the empty host_commands checks elsewhere mean something. I post mouse and key messages instead of synthesizing real input so the tests stay deterministic.

For grey columns I count pixels of an exact colour per cell, using the subitem rect. An unselected row's grey column must contain COLOR_GRAYTEXT and none of the normal text colour. A plain column must show the reverse. The selected row, seen with the list unfocused, must keep the inactive selected text colour. The same test clicks a check box first so I know greying doesn't disturb checking. For MoveRow I move a row down to the end and back to the top. Texts, the check state and focus or selection must follow it, and no mark notice may fire. A move to an index past the end must return false and leave the count unchanged.

The editor tests use a derived fixture shaped like the action list: key, a narrow grey direction column, and delay. The owner callback returns a drop list for the first two columns and a number for the last. The accept callback asserts that no Edit or ComboBox child remains and editing() is false. The editor must be fully gone before the owner hears, because the owner may rebuild the list right there. A rebuild_ flag exercises exactly that.

The cases I want covered are these:
- The number field opens focused with its text fully selected and a dark field background. Enter accepts, Escape discards, and losing focus accepts.
- The drop list opens already dropped with the given preselection. Over the 40-pixel column it is widened to 60 pixels and placed at the column's left edge.
- Keyboard choice and a click on a dropped entry both accept. Escape and a list scroll choose nothing.
- F2 and Enter on the focused row open the last column.
- An owner answering "none" gets asked once and nothing opens.

Lifetime cases matter as much. Deleting rows under an open editor must close it without accepting. So must destroying the list window, and so must destroying the CReportCtrl itself. For that last case I unhook the fixture's report and attach a second control to the same list. Resetting the second control must leave the edit window destroyed and nothing accepted. That pins the destructor's close-without-accept behaviour.